A key typed into a window the window system has not yet activated is held back only when judge reroutes it, meaning a Redirect. When judge lets it pass straight through to an inactive window, it is delivered at once. Such keys should also wait until that window holds the keyboard, so a button's letter never fires as a shortcut outside the active window.

In route, after the program-settled and holding checks, a KeyPress gets a dry run of judge with commit false. Today it returns Wait only if that verdict is Redirect and needsActivation(target) holds. The comment's reason applies just as well to a key that judge passes on unchanged. That covers the window stacked on top of the one the key reached, and the window a key for a vanished window is forwarded to. For those, judge probably gives Pass with target set. The key then goes to a window that is not yet active, where a button's mnemonic could trigger. So I widen the condition to Pass or Redirect, keeping the needsActivation check on target.

Other verdicts and key releases still fall through to the committing judge call, so their behaviour is unchanged. I keep the dry-run verdict in a local so judge is called once for the check. A test should send a KeyPress whose judge verdict is Pass to a window that needs activation and expect Wait. It should also confirm that an already active Pass target is delivered immediately, that the Redirect case still waits, and that releases are never held by this check.